The group-end test for a host that reaps orphans covers two shapes: a child subreaper that can see /proc, and one where /proc is hidden. A third shape is missing. The host may have entered a pid namespace of its own and run as that namespace's first process, so it reaps every orphan, while the /proc it sees still belongs to the parent namespace. In that shape, pids read from /proc do not match the pids the host knows. The run should still come back within its bound, and the test should prove it. Where the namespace cannot be entered, the case should be skipped, not failed.

Today the host body lives inside the lambda passed to kivtest::inForkedHost. That lambda first sets PR_SET_CHILD_SUBREAPER and, for the WithoutProc case, hides /proc, returning kNoProcHere when it cannot. It then starts the child with two linger-pid copies and a pause, times the run, and checks four things: the run gives 0, it stays under kBoundMs, two lingerers are reported, and none of them runs. A bool hideProc is enough to pick between the two existing cases. A third case cannot be described as "subreaper with a flag".

In the new shape the host does not use prctl at all. It calls unshare(CLONE_NEWPID). That call only puts the caller's later children into the new namespace, so the host body has to run one fork further down. The first child forked after unshare becomes pid 1 there, which makes it the reaper of any orphans in the namespace. This is why I lift the body out into a named lambda, host. The outer forked process then decides how to reach it. For the namespace case it nests a second kivtest::inForkedHost(host). For the two subreaper cases it sets the subreaper, hides /proc when asked, and calls host() directly.

I replace the bool with a Reaper enum holding three values, and the ReaperCase carries that enum. A third bool field would leave combinations with no meaning, and the enum avoids that. I deliberately leave /proc alone in the namespace case: the point is that the mounted /proc belongs to the parent namespace. The host's pids, including the ones the lingerers print, are then namespace-local and do not line up with what /proc lists. I still need to look at how the unchanged checks, such as endedOrphan and the running list, read /proc with those pids. A lookup in the parent namespace's /proc could land on an unrelated process or on nothing, and the library must not be fooled by either.

unshare with CLONE_NEWPID usually needs privilege, so it will fail on many build machines. When it does, I return kNoProcHere and the test skips. The skip message widens to cover both reasons: no namespace to hide /proc in, or no namespace to enter. If the nested fork itself reports a failure, that status has to flow straight back out, so the nesting should return the inner status unchanged.

The new instantiation, PidNamespaceWithItsParentsProc, should pin down the same four outcomes as the other two cases: the run returns 0, it finishes under kBoundMs, both background processes are reported, and none of them is still running. Keeping the assertions identical across all three shapes makes the namespace case a true comparison with the others. I also extend the header comment to name this third shape.